Two benchmarks each carry their own identical copy of the helper that converts Text to UTF-8 for the host console. Two test files likewise each define their own copy of a helper that creates a file with a UTF-16 name. These copies should live in one shared place each, so they cannot drift apart.

This file is a benchmark. It defines a private Utf8(const Text&) that widens the text with ToWide and then runs WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. Another benchmark holds a byte-for-byte copy of it. The benchmarks already share a timing header that provides Seconds and Median, so that header is the natural home. It becomes an inline function there, and the header gains includes for <string> and platform/encoding.h. Windows.h and <algorithm> are already there for the std::max clamp. Once that is done, I delete the local copy here and in the other benchmark. This file probably already includes the shared header for its timing, but I should confirm it does. Otherwise the call sites lose Utf8.

The test side has the same problem. WideFile is duplicated in two test files, one of which wraps it in a separate anonymous namespace. It moves into the shared test file utilities, next to SetAttributes, with its declaration and comment in the header. Behaviour stays the same. Its EXPECT_TRUE now sits in a non-test source file, so that file needs gtest available; I should check. This is a pure refactor, so no new test is needed. Building the benchmarks and running the existing GBK-name tests is enough to pin it down.